scanlist's command-line behaviour is out of step with its sibling tools. On bad usage it dumps the whole usage text to standard error, where a short "Try 'scanlist --help'." line would do. Unknown options are not quoted the way other bad arguments are. The help's first line starts with a lowercase "usage:". A request for help is ignored if a mistake comes before it, so "--com 0 -h" fails instead of showing the help. A permission-denied failure should also name the port on standard error, both as COMn and by its path. Tests should pin all of this down.

Today scanlist answers bad usage with exit 2, the reason on standard error, and the full usage text after it. The test in RefusesBadUsage only checks that the error starts with "scanlist: <reason>\nusage: scanlist". The usage text is long, and repeating it after every typo buries the one line that matters. I want the error output to be exactly two lines: the reason, then "Try 'scanlist --help'.". The test can then compare the whole of r.err instead of checking a prefix, and nothing unexpected can creep in after it.

The messages for unknown options differ from the rest. "unexpected argument" and the --com errors already quote what the user typed, but "unknown option --jsno" does not. With "--" or "--json=1" an unquoted name is hard to read, so I quote it the same way: unknown option "--jsno", "--", "--json=1", "--help=1". The usage line also becomes "Usage: scanlist", capitalised like taskend's, which already is, and scansim's, whose help text is changing the same way. HelpAndVersion and the "-- --help" case check for that prefix. The help text is also rewrapped to shorter lines. The parts the test looks for, "--com N", "--no-header", "-V, --version", "Exit status" and the --clear exit-4 line, must all survive the rewrap.

The larger change is to ordering. The rule was "the first request for help, or a --com error before it, decides". So "--com 0 -h" failed on the port, and "--bogus --help" probably failed on the unknown option. Someone who adds -h to a broken command line wants the help, so a request for help anywhere now wins and exits 0. The parser's comment in the options header says "-h/--help anywhere asks for the help", and scansim's parser gets the same rule. The alternative is to keep the parse strictly left to right and stop at the first error, as the old code did. That is simpler, but it makes the answer depend on where the flag stands.

The edge cases matter. "Anywhere" still means a real argument, not a value or a malformed flag. "--com -h" must stay a --com error, because -h is the value of --com there. "--help=1" stays an unknown option, and "-hV" stays an unexpected word in the script modes. After "--", a later --help still gives the help, as "-- --help" already did. "--json=1 -V" still prints the version, and I keep that case as it is. I add "--com 0 -h" and "--bogus --help" to OptionLikeArgumentsKeepTheirMeaning to pin down the new precedence. The test's leading comment is reworded to say help decides wherever it stands.

Last, the end-to-end test for a port the user cannot open. Standard output keeps the library's "Comm port not initialized" text and the path with the dialout hint. I also want standard error to carry one line a script or user can act on: "scanlist: COM2 (<path>): permission denied; serial ports need membership of the dialout group". It names the port as the user asked for it and as the system sees it. Whoever writes that line still needs checking, probably the error path that already builds the stdout hint.

The tests should assert the exact stderr text for bad usage, for the permission failure, and for the quoted unknown options, with no output on standard out and no library calls in the bad-usage cases. They should also assert exit 0 with the help for the new help-wins cases.